Several test sources and the string class header are hand-formatted and don't match the project's formatter style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and initializer tables are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Nothing in the tests or the string class should behave any differently.

The private-profile tests still carry formatting that was done by hand. `SetUp` in `PrivateProfileTest` spreads one statement over three lines, even though the whole function fits on one line within the limit. The `SCOPED_TRACE` in `ReadRules` streams the section and key as one long line that runs past the limit. The `Case` tables in `Integers` and `UnreadableNamesAndValuesAreRefused` are padded into columns by hand, and that spacing is not what the formatter produces. The registry tests, the settings tests and the `CString` header have the same kind of drift. Some one-line bodies there hold several statements, and some wide tables or call argument lists are wrapped at places the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. Each later format run therefore rewrites them and mixes noise into real changes. I see two options. I could loosen the formatter settings until the files pass as they are. Or I could fix each spot by hand and try to match the tool. I'd rather run the formatter itself over these files and accept its output. It is the one source of truth, and copying it by hand would just drift again.

This has to be whitespace-only. The edge cases I care about are places where re-wrapping could touch meaning. The wide-string literals in the tables must stay byte-for-byte the same, including the escaped newline, carriage return, quote and backslash. So must the `static_cast<UINT>(-5)` entry and the `nullptr` and empty-string entries. The `SCOPED_TRACE` message has to keep streaming section, "/", and key in the same order. In the `CString` header, splitting `operator=(const wchar_t*)` into separate lines must keep the if/else pairing and the `return *this`. The same goes for the `Append` overloads, `SetAt`, `Preallocate` and the `+=` operators, whose null and length guards must stay the same.

Other files that also drift from the style probably need the same treatment. A quick look across the tree with the formatter in check mode should show whether any remain. No new test is needed, because behaviour does not change. The proof is that the existing private-profile, registry and settings tests all still pass after reformatting, and that a second formatter run over these files produces no further edits.